The console progress message for RINEX nav files doesn't match the obs files. Obs files print "done." on a line of its own after the "Writing ..." line, but nav files print it on the same line. Nav output should follow the obs format so the console log reads uniformly.

Right now write_navigation_file prints "Writing RINEX nav file for GNSS id N... " with no line ending. It then appends "done.\n" only after file.close() succeeds. Because the line is left open, the close-failure path has to print a bare "\n" itself, so the error message from file_error starts on a fresh line. That special case exists only because of the dangling progress line. The test expectations already treat the obs messages as two lines, "Writing RINEX obs file for GNSS id 0... " followed by "done.", while the nav message is one combined line. So nav is the odd one out.

I'll end the announcement line straight away with std::endl and keep the existing flush_console_log call. Then the close-failure branch can simply return file_error(name, file.error()) without its own newline, and any later message naturally starts on its own line. The success path still prints "done.\n". In the test, kRinexWritten and the expectation where obs0 cannot be created both need the nav message split into "Writing RINEX nav file for GNSS id 0... " and "done.". A test should pin down that split, and, if one exists, a case where the nav close fails, so the error line is checked to follow the progress line with no blank line between them.